The hover test for the hyperlink expects pure Qt::red pixels. That stops holding once link text is drawn in a colour adjusted to the window's background and theme, so it can be read. The test should look for the colour actually painted, and still confirm that the hover colour is red.

The link now separates two colours. CurrentTextColour gives the colour for its state: link, visited or hover. DrawnTextColour is what gets painted, which is that colour fitted to the palette's Window colour through ThemedColour and ReadableOn. The hover test measures pixels of exactly QColor(Qt::red), both after the pointer enters and after it leaves. On a background where pure red does not read, the painted red is deepened or lightened, so the measurement could find zero pixels and fail even though nothing is wrong. Measuring against CurrentTextColour would have the same problem.

I keep the assertion that CurrentTextColour is Qt::red, since that is the state logic. I then take the painted colour from DrawnTextColour and check that its green and blue are 0, so it is still a red and only its depth has changed. That one value is used for both the hover measurement and the later check that no red pixels remain after the pointer leaves. The resting-colour comparison stays the same.